The dynamic-aperture and optics run drivers each declare their own copy of the caller hooks (stop flag, stop signal, progress switch) and their own ending struct. I want one shared definition, so the two tools cannot drift apart and a third tool can reuse it.

Today dahooks and opticshooks both carry the same three members: an atomic stop flag set by SIGINT and SIGTERM, a pointer to the signal that set it, and a progress bool defaulting to true. Each then adds its own budget, maxwork and memory for the aperture run and energybudget for optics. Both namespaces also define an identical ending with a status and a message. The only difference is the comment wording. I'll put the common part in a new tools/runhooks.h as a runhooks base and a runending struct. Each hooks struct derives from runhooks and keeps only its own budget fields, and each namespace aliases ending to runending, so existing uses of darun::ending and opticsrun::ending still compile unchanged.

Inheritance keeps member access like hooks.stop and hooks.progress working at every call site. Composition would force edits everywhere. I still need to check aggregate initialisation. With a base class, designated initialisers or brace lists at call sites, such as fuzz targets setting progress = false, probably need rewriting, so I should look at those. The new header must include atomic and string. Tests should confirm the defaults stay the same (null pointers, progress true) and that stop handling still ends a run with its message.